On Windows the format fixture tests never drive the player. They call qzhost_prepare directly and then read the cache entry, so the path through a real session (qzhost_play, waiting for the decode to finish, and the end status) goes untested under Wine. The damaged-file test has the same gap: on Windows it checks only prepare's error and never checks that the session reports a decode failure. Both tests should run the player on every platform and check the same status fields everywhere. The capture-file comparison stays Linux-only, because Windows has no capture sink.

Today play_format splits on _WIN32 right after reading the reference. On Windows it calls qzhost_prepare, looks the file up with qz_cache_lookup and compares that entry. On Linux it starts a player with default options, plays the file, waits with wait_decoded, checks lastEnd is QZHOST_END_NONE and the status path, and then reads the captured 0001.wav. The Windows branch checks a decode the test made itself, not one the player made. wait_decoded is even wrapped in #ifndef _WIN32, so it cannot be used there at all.

The fix is to make the session part common. I drop the guard around wait_decoded. I move the start_player, qzhost_play, wait_decoded and status checks above the #ifdef so they run on both platforms. Only the way the played PCM is obtained differs. On Windows the cache entry the session produced becomes the thing compared, which matches the header comment's new wording, "the decoded entry that the player was sent". I could keep qzhost_prepare alongside the session, but that would still compare a decode the test made rather than the player's, so I leave it out. The Linux branch keeps its capture wait and comparison untouched.

On Windows I close the session before qz_cache_lookup. I assume the session has nothing more to do with the entry once wait_decoded returns, and closing first keeps the lookup from racing with the player. I am inferring this and it is worth checking against how the cache writes its entry. The Linux path has to close the session later, as it already does further down, so I still need to check that the Windows branch does not close it a second time. Every REQUIRE that fails after start_player succeeds and before close_player leaks the session on both platforms. That is already the case on Linux and is acceptable for a test.

The damaged-file test mirrors this. The qzhost_prepare failure and its error prefix check were Windows-only. Now they run everywhere, which adds coverage on Linux too. The session part then follows on both platforms: play, wait for the decode, expect QZHOST_END_DECODE_FAILED, and check that the reason starts with the file path. Only the Sleep(SETTLE_MS) and the check that no capture file exists stay under #ifndef _WIN32, since there is no capture folder on Windows. close_player moves out of the guard so Windows closes its session too. The final scan for leftover .part or .wav files in the cache directory was already common and stays so.

One edge case on the damaged file is that prepare and the player both try to decode the same cut file. Prepare's failure must not leave something in the cache that changes what the session sees. The later scan for .part and .wav files, which runs on every platform, covers that.

What the tests should pin down on both platforms is this: wait_decoded returns true within its limit, and the end status is QZHOST_END_NONE with the right path for good files and QZHOST_END_DECODE_FAILED with a path-prefixed reason for the cut one. On Windows, the cache entry left by the session must match the reference within the looped-difference tolerance already used for the comparison.